The `sample` command in oragen should produce correct datafiles when run with `--block-size 32768`, in either byte order. Every file in the sample set needs to be a whole number of 32K blocks, and every block header needs to carry the right size code. Readers that decode that header byte must recognise 32K blocks the same way they already recognise 2K through 16K blocks.

The image tests already pin down the header size code for 2048, 4096, 8192 and 16384: 0x62, 0x82, 0xA2 and 0xC2. That pattern makes 0xE2 the code for 32768. At 32K the space bitmap also changes, because each bit covers 2-block units, so a mark at block offset 20 sets the bit for unit 10. I extend both of those unit-level tables. The CLI, though, only checks sample and dictionary at the default block size. Nothing runs the whole command path with 32K blocks, and a wrong size code or wrong file sizing could slip through there.

I add a CLI test that runs `sample --block-size 32768 --big-endian` and then checks system01.dbf, users01.dbf and users02.dbf. For each file it asserts that the file size is a multiple of 32768, and that byte 1 of block 0 and of block 1 is 0xE2. Checking block 1 as well as block 0 confirms that more than one block is stamped, not only block 0. To read the bytes I reuse `FileSize` and `ReadFileBytes` from the file-surgery helpers, so this test file needs that header included. `SCOPED_TRACE` names the file when one of them fails.